When the picture pool cannot get memory for a new display picture, it pops up the allocation-failure box itself and hands back nothing. The caller then cannot choose how the failure is reported. The pool should return the allocation failure to its caller, so that the preview decides how to show it, as the other memory-hungry paths now do.

Today PictureBuffers::Take first looks for a released picture that the display no longer holds and whose capacity is big enough. If none fits, it drops the free ones and asks engine::AllocOrWarn for new memory, returning nullptr when that fails. AllocOrWarn probably shows the warning box on its own, so the failure is reported deep inside the pool and the caller only ever sees a null pointer. Other places, such as the sound stream wrap, node data replacement and the language file load, are moving to engine::AllocateBuffer, which hands the failure back instead. The pool should match them, so I change Take to return engine::Expected and pass pixels.Error() upward. The declaration in the header needs the engine/failure.h include, and its comment should say the failure goes back for the preview to show.

The view still wants a plain pointer, where null means the frame failure. So I add a small TakePicture helper next to ShowTexture and ShowSoundPicture. It unwraps the result, calls content::ShowFailure on an error, and returns nullptr, so both callers keep going through ShowFrameFailure as before. Reuse of a released picture cannot fail, so only the fresh allocation reaches the error path. A test should set a tight allocation limit, check that Take reports the failure without leaving a picture, and check that the preview shows the allocation text first.